A firmware upgrade freezes the main window for the whole upload. While the upgrade waits for the firmware loader, whether for one answer line or for the quiet time after the "H" command, it blocks on the serial port. No timers fire, no repaints happen, and commands that would reuse the port are not held back in any visible way. The waits should still keep their present timing and answer rules: end at the carriage return or the answer limit, discard input for the quiet time, and measure on monotonic time. What changes is that they run from the event loop, so the window stays live during an upload.

Today the loader side has three blocking helpers. ReadAnswer builds a deadline from clock.monotonic(), then loops. It takes whatever comm.input() hands over, returns once a read contains '\r', and otherwise sleeps in comm.waitForInput until the deadline. Acknowlege wraps it with ClassifyAnswer. DrainInput reads and throws input away until its deadline, then empties the buffer once more. All of them block inside whatever handler called them, and the upgrade flow calls them once per line. That is why the window goes dead, and one answer can legitimately take up to the answer limit.

Swapping waitForInput for a nested QEventLoop would keep the call shape, but it would reenter handlers and still nest a loop inside the upgrade handler. I would rather split the waits into steps that return at once and report when they end. That needs two pieces. LoaderAnswer holds the text collected so far and a "whole" flag, and collect() reads while characters wait, stopping at the read that brings a carriage return, so later characters stay on the port for the next answer. It also breaks on an empty read, so a port that claims input but returns nothing cannot spin it. DiscardInput keeps the emptying logic with the same guard. LoaderLink is a QObject with one single-shot PreciseTimer. It learns about arrivals from the port's callback while it holds the port through an optional hold object built from comm_ and a lambda. As the hold() comment notes, holding also keeps the measurement stream away from the characters.

LoaderLink has three modes: Idle, Draining and Answering. drain() discards what already waits and arms the timer. acknowledge() first collects what already waits, so an answer that came before the wait began is read at once; it finishes straight away if that answer is whole. arrived() ignores input in Idle, so characters stay for the next answer. In Draining it discards. In Answering it finishes once past the deadline or once the answer is whole, which keeps the old "late arrival counts only until the limit" behaviour. checkTime() re-arms while time is left, because a timer can fire early relative to the monotonic clock; at the deadline it discards one last time if draining, then finishes. armWake rounds up to whole milliseconds.

The end of a wait is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The next step may write to the port, show a message or release the hold, none of which should run inside the port's notification. To keep stale reports from firing, begin() and cancel() bump waitNumber_, and each queued lambda checks that number against the current one. A new wait therefore replaces a running one, and release() cancels without reporting. The callbacks are moved into the lambdas, the members are cleared, and the verdict is classified at finish time. The destructor releases so the port callback cannot outlive the object.

The old free functions go away, so every caller has to move to callbacks. The upgrade dialog and the Tools > Upgrade Firmware handler need reworking into a chain of steps, and the commands that use the port should be disabled during the upload and get their earlier states back afterwards. The header needs QObject, QTimer, functional, optional and the full CommControl include in place of the forward declaration. Tests that expect the menu click to return after the upload now have to wait for the dialog to go.

The tests should pin the existing answer table, now driven through link.acknowledge with clock.onAdvance calling checkTime(). They should add a row for an answer already waiting before the wait starts, which must be read with no time passing. They should check that drain empties waiting input immediately, discards arrivals during its time, and reports once. After either wait the link must not be waiting, and what followed the carriage return must stay on the port. A window-level test should show that a test timer keeps ticking during the loader's long wait.